Two watch-link tests in the EasyCodeOnWatchProgram suite are flaky when the debug worker answers slowly. One covers a watch for the tool showing its value at the next stop. The other covers every watch object going away with the link. Each test checks that the link follows the latest watch, and one also checks the module lock count after cleanup. Both checks are made after a fixed short wait, so they can run before the asynchronous work has settled. The tests should wait for the actual condition, however slow the worker is, so they stop failing spuriously.

Right now both tests fire a series of watch requests, then pump until link->PendingWatches() reaches zero. They pump a further fixed 200 ms and then expect link->FollowsWatch() to be true. No pending watches does not mean the link already follows the latest answer. That switch probably happens only after the pooled objects have released their answers, which is further asynchronous work on the worker's side. On a slow worker the 200 ms is not enough and the FollowsWatch expectation fails. The second test has the same problem after component_->Cleanup(). It waits a flat 200 ms and then asserts that _pAtlModule->GetLockCount() equals linked - 1. The lock releases from the objects going away can still be arriving at that point.

I don't want to just raise the fixed delay. That only moves the threshold. Instead I'll fold FollowsWatch() into the PumpUntil condition, so the assertion waits for PendingWatches() == 0 && FollowsWatch() together. The separate FollowsWatch expectation then goes away. I'll keep the 200 ms pump after it. That still gives the test a chance to catch a regression where extra watches show up, because PooledWatches (expected to be 4) is still checked afterwards, and PendingWatches too in the first test. After Cleanup I'll pump until the lock count is at or below linked - 1, then keep the 200 ms pump and the exact equality check. Using <= rather than == means the wait also ends if too many locks are released, and the equality check then reports that as a failure instead of hanging.

PumpUntil presumably has a default timeout. So the tests still fail rather than hang if the condition never holds, and the ASSERT_TRUE keeps that case visible. What the tests should pin down stays the same: the latest watch is followed, exactly four watches are pooled, and only the tool's object's lock remains released beyond the others.